Opening a question bank is slow because the check for hand-edited contents (missing or repeated IDs, Yes/No keys that are not 0 or 1, texts too long to show) scans every required table once per rule. Almost every bank a user opens is sound, so nearly all of that work finds nothing. Opening a sound bank should cost about one pass per table. A damaged bank must still be caught, and the user must still be told exactly which problem each table has, as they are today.

Today checkContents loops over requiredTables() and, for each table, issues a separate query per rule. For question tables (names starting with "exam") that means counting rows whose ID is not an integer, a query for repeated IDs, checks on the correctanswer columns, and then a length check per text column. Each query is its own full table scan, and they all run even when the table is clean, which is the usual case. The slowness comes from rule count multiplied by tables, not from any one query.

My plan is a cheap yes/no pre-check per table, anyRuleBroken, and to `continue` past the table when it says nothing is wrong. The existing per-rule queries stay as they are and run only when something was found, so they keep naming the problem. The pre-check ORs the rules into one SELECT 1 ... LIMIT 1: typeof(ID) <> 'integer' for question tables, correctanswer1 through correctanswer5 not being both integer and IN (0, 1) for question tables whose name is six characters long (the same tables the detailed checks treat that way, which still needs a look), and text longer than kLongestText for each required column. If the list of conditions is empty, there is nothing to check and it returns false.

Repeated IDs do not fit in a row-wise WHERE clause; a GROUP BY scan is what I want to avoid. So I look at pragma_table_info instead: if the table's only primary key column is ID, declared INTEGER (compared after upper(), so "integer" counts but "INT" does not, as SQLite itself does not treat INT as the row id), the values cannot repeat. Composite keys, other key names, or no key at all make the pre-check answer true, falling through to the detailed queries, which is conservative but correct.

A test should pin down that a sound bank opens without complaints, and that each broken rule still produces its specific error: a text ID, a correct answer of 2 or stored as text, an over-long text, and duplicate IDs in a table whose ID is not an INTEGER PRIMARY KEY. It should also cover a table whose key is declared INT or spans two columns, so that repeated IDs there are still found.